The user-facing text that explains why a serial port failed lives in the probe tool's text helpers. It covers the port label and the reasons no device, busy, permission denied and so on. The main application's port report needs exactly the same wording, but it has to borrow it from the probe tool. The wording should belong to the QelHard library side, so that every program shares one source and the messages cannot drift apart.

Today the vorenx::probe namespace defines PortLabel, which formats "COMn (path)". It also defines DescribeProblem, which switches on qelhard::PortProblem. None gives "no instrument answers", NoDevice "no such device", Busy "in use by another program", NoPermission the dialout-group advice, and Other falls back to d.detail or "cannot be opened". The main program includes ProbeText.h only to reach DescribeProblem for its PortReport callback. That is a backwards dependency: the app depends on a probe tool's helpers for text that describes the library's own PortDiagnosis.

I will move both functions, with their bodies unchanged, into the qelhard namespace in a new library-side source and header. Then I delete them here. In the probe header I keep the old names working through using-declarations for qelhard::DescribeProblem and qelhard::PortLabel, so existing probe callers compile unchanged. I prefer this to duplicating the text or making the app link the probe code. The main program switches its include and its lambda to qelhard::DescribeProblem. The probe header's InstrumentState include path also changes to instrument/InstrumentState.h. The build files probably need the new source added. A test should pin the exact string for each PortProblem case, including Other with and without detail.